If Brindle dies while an alarm is ringing, and the alarm's fired state has not yet been saved, the restart handles that alarm badly. It is either never heard again or delivered a second time as a fresh ring. After a restart, an alarm that was cut short should keep ringing once, with the same sound, until the user answers it or ten minutes pass from when it first rang. An answered or timed-out ring must stay finished across later restarts.

Today the only lasting trace of a ring is the fired key that Schedule writes with the rest of its state. The new test makes writes to defaultsPath fail so that this key is lost. Probably the restarted Brindle then either sees the alarm's time as past and drops it, or delivers it again with a new ten-minute safety timer. Neither matches what the user was hearing. The fired key alone cannot fix this. It only says "don't deliver again". It does not say "this was still ringing, since when".

So I keep the ringing alarm and its start time in a file of its own while it rings: a RingRecord with sinceMs, written through Schedule::recordRing. load() reads it back as interruptedRing() and counts that alarm as fired. Ringer gets resume(), which shares a private start(alarm, sinceMs) with ring(). That way the safety stop is measured from the first ring and not from the restart, and the alarm's own sound, chime, plays again. Stop, snooze and the safety stop must all clear the record. Otherwise a later restart would revive a ring that is already over.

Clearing the record on stop is a write. The existing stop-then-snooze test therefore has to take its write count after onStop, so it still checks that snooze on nothing writes nothing. In the Tick tests, the resumed ring opens a panel, so their panel counts grow by one at a restart. The new test should cover several things. The ring continues after a death four minutes into it. There is still one open panel at one second short of ten minutes, with only two panels ever created. The ring ends exactly at ten minutes. A restart after that stays silent. A ring that was stopped stays stopped after a restart.